Top-level windows in our windowing layer have no notion of an owner. A popup created with a top-level parent is not kept above that parent. When the user clicks the parent, or code activates it or brings it to the top, the owned window can end up hidden beneath it. Message boxes and file dialogs have the same problem: another window of the program can be clicked or activated over them. A box then gets hidden while it still waits for an answer. Owned windows should always stay above their owner. A modal box that is up should stay in front and take activation in place of the windows it blocks. GWLP_HWNDPARENT should report the owner.

Today `raiseTopLevel` moves one handle to the end of `topLevels` and calls `XRaiseWindow` on its X window, and nothing else. `ShowWindow` does its own copy of that and uses `XMapRaised`. `CreateWindowExA` keeps `parent` only for child windows. For a top-level window, the parent argument is thrown away. `GetWindowLongPtrA(GWLP_HWNDPARENT)` then returns null for an owned popup. Because no ownership is recorded, raising an owner by activation, by a click or by `BringWindowToTop` puts it above everything, its owned windows included. Message boxes get no special treatment in the stacking either.

First I record an `owner` on `WindowRec`. For a top-level window it is `topLevelOf(parent)`, so an owner that is given as a child resolves to its top-level window. `GetParent` should still return null for an owned window, because it is top-level. `GWLP_HWNDPARENT`, however, returns the parent for a child and the owner otherwise. `ownedBy` walks the owner chain, so a window owned by an owned window also counts.

I put the stacking rules in one place, `raiseTopLevel`, and I don't scatter them through the callers. The raised window goes to the top, with its owned windows moved above it in their present order. Each modal window that is up then gets the same treatment, oldest first. Last, every `WS_EX_TOPMOST` window is moved above all of those. `ShowWindow` now maps the window and calls `raiseTopLevel`, so a window that appears obeys the same rules. No window manager is assumed, so I can't raise only the one X window: the others that moved would be left out of order. `restackX` raises the raised window and everything above it in `topLevels`, bottom first. That is cheap and it keeps X in step with our list. An owned window that sits below the raised one but is not owned by it never moves, unless it is a modal window that is up, is owned by one, or is topmost, which is correct.

For modals I keep `modalWindows`, oldest first, with `setModalWindowUp` so the message box and file dialog code can register and unregister. That code still needs a look to add those calls. `modalWindowInstead` returns the newest modal unless the window asked about is that modal or is owned by it. This lets a dialog's own popups still be activated. `forgetWindow` must also drop a destroyed handle from `modalWindows`, or a dangling handle would keep steering activation. `setModalWindowUp` ignores unknown handles when adding.

The activation path needs matching changes elsewhere. `SetActiveWindow` should redirect to the modal and raise it. A click on a disabled window should activate the modal, and even a click that no window takes should find the window under the point. `SetFocus` must refuse when the top-level window could not be activated. There is also a side effect: while a modal loop runs, an OpenGL view may not be redrawn. The GL code probably needs to repaint on `WM_PAINT` so it doesn't stay blank under the box.

The test should build an owner, an owned popup overlapping it, and a later top-level window covering the overlap. It should check that `GetParent` is null on the popup and that `GWLP_HWNDPARENT` gives the owner. Then, for each of `SetActiveWindow`, a click on a part of the owner the popup doesn't cover, and `BringWindowToTop`, it should activate the other window first, bring the owner forward, and assert with `WindowFromPoint` that the owned window is on top at the overlap and the owner is on top where it alone lies.